The fake fetcher gives tests no way to see how much of a page body the extraction run has actually read. Tests need to check that pages are read only while the memory budget lasts, with the rest left waiting in their replies, so each fake request should count the bytes taken from it.

Today FakeReply keeps only m_request, and only while the request is unfinished: finish() and abort() null it. read() just swaps m_text out and records nothing. I want each FakeFetcher::Request to carry a byte count the reader took. The count has to be kept up after finish(), because a finished reply can still hold text that gets read later. So m_request can't be used for it. I'll keep a second pointer, m_record, that is set in the constructor and never cleared. read() adds m_text.size() to its read field before handing the text over. The comment on requests says replies point into the deque, so the pointer should stay valid as long as the fake fetcher lives.

Reading an empty buffer adds nothing, which is what I want. The Request struct gets a qint64 read field that starts at zero. The budget test can then sum read across all requests and assert the total stays within pageBudget plus one page's size. That pins down that the run stops reading once the budget is spent, rather than just counting requests.